Startup feels slow: when the font system's configuration is read, the program is left waiting before its first window, and it does no other work meanwhile. That reading should overlap with other startup work. No font may be used before it finishes.

Today the Fonts namespace only installs substitutes such as the "MS Sans Serif" fallbacks, and the fontconfig configuration is read lazily the first time the toolkit's font database initialises. I want to kick off FcInit on a background thread in main, before the opening display and the QApplication are built, and keep the resulting std::future in a function-local static. Fontconfig caches its configuration, so the toolkit's later call should probably find it already loaded rather than read it again. The whole thing stays behind DRUVELLE_HAVE_FONTCONFIG, so builds without it compile to empty functions.

The wait has to happen before anything touches a font. StartProgram decodes the program icon first, then waits, then continues. The wait checks valid() first, so it is harmless if the read was never started. What worries me is that DisplayOpening and QApplication construction run between start and wait; whether either queries fonts early needs a look. A test should pin down that waiting without starting returns immediately and that fonts resolve normally afterwards.